Several test files each carry their own private copy of the same helper that reads a whole file into a string. The flight-plan format tests call it readFile, the follow and plan command tests call it Slurp, and the map file tests and the whole-file writer tests have their own versions too. The copies are identical in substance but differ in name, so tests are harder to read and change. I want every test to read files back through one shared test-support helper, so the duplicate copies go away and each test reads the same way.

The flight-plan format tests define a local readFile in their anonymous area. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It is used throughout the file. checkFms feeds it into an istringstream to split lines, checkJson parses it with nlohmann::json, and expectGolden both writes it out under MERIDANE_WRITE_GOLDEN and compares it with ReadTestFile(golden). The south-east case parses se.json through it as well. The same few lines exist as Slurp in the command tests, as contents in the whole-file writer tests, and as maptest::fileContents in the map tests.

The fix is to remove the local readFile and call ReadWholeFile, the shared helper the other test files now use too. I could keep readFile as a thin wrapper around ReadWholeFile, but that keeps a second name for one idea, which is what I want gone. Every call site keeps its meaning as long as ReadWholeFile also reads binary and returns the full contents. That matters most for the golden comparison, where a text-mode read or a stripped trailing newline would break equality with ReadTestFile. I still need to check what ReadWholeFile does with a missing file. The old helper quietly returned an empty string, and a test that expects a failure to show up as a mismatch should keep working that way. I also need to confirm which test-support header declares ReadWholeFile and that this file includes it. Once readFile is gone, the fstream and sstream includes may be unused, apart from the ofstream in the golden writer and the istringstream in checkFms.

Outside this file, the whole-file test's contents becomes a one-line forwarder, the map tests drop the using declaration for fileContents, and both command tests drop Slurp. A reference left behind anywhere will show up as a compile error.

No new test is needed. The existing golden, FMS and JSON checks already exercise reading back, so they should pass unchanged. If one fails, the likely cause is a difference in how the shared helper reads files, not a change in the exporters.